Tracks played through an input plug-in behave badly in the engine's callback streams. Seeking does nothing: the stream refuses to move and keeps playing what it had already pulled ahead. A track never ends at its real length, and when a fill function does signal the end, the last block it wrote is thrown away. The read-ahead is also short enough that a busy machine can starve the mixer. Plug-in tracks should seek cleanly, end exactly at their length with nothing cut off or padded, and play without gaps under load.

Right now `CallbackSource::Seek` returns false, so anything built on a callback stream cannot seek. `Read` treats the fill callback's result as a yes/no. When it says no, `ended_` is set and `filled_` becomes 0, so whatever that call wrote into `block_` is discarded. A fill function cannot say "here are the last 300 frames". The input route also always answered true, so its tracks ran on forever instead of ending at the plug-in's length.

I'm changing the callback to return the number of bytes it wrote. I clamp that to between 0 and `block_.size()`, so a negative or oversized answer can't overrun the buffer. I divide by `frameBytes_`, so a trailing partial frame is dropped. Any block shorter than `block_.size()` marks the end, but its whole frames still go out. A zero return ends the stream at once, because `filled_ == 0` breaks the loop. Using a count instead of a separate end flag keeps one return value meaning both "how much" and "is this the last". That signature change also has to reach the callback type and the input route's `StreamCallback` and `Fill`, which now stop at the frames left in the plug-in's length.

For `Seek` I don't have the source reposition anything, since the owner has already moved the plug-in. The source clears `at_` and `filled_` so the stale rest of the block is never heard. It resets `ended_` so a stream that had run out can play again after a seek back. Then it calls the callback with a null buffer and zero length to tell the fill function that new time begins. The route uses that to clear its pending-seek state. The position argument stays unused on purpose.

I'm also adding a ring size for callback streams: 300 ms of the mix rate, but at least four mix blocks and at least 4096 frames. The comment records the bench result behind it: 8192 frames sometimes ran empty, 16384 never did. Whoever creates the stream's ring still needs to call it, and the header needs to declare it.

Tests should pin down the following. A seek drops the leftover block and sends the null notification. A short block plays exactly its whole frames and then ends. A zero or negative return ends the stream cleanly. The ring size comes out as expected for typical rates. Timed plays of plug-in tracks last their stated length.